The amortization window keeps its own record of whether the displayed schedule still matches the inputs. It also tracks whether the one-time Force Calculation warnings for Calc and Recalc have already been asked. This bookkeeping, the warning wording and the "Loan is not calculated." refusal all live inside GUI code, so none of it can be exercised or reused without a window. Move these rules into the core loan layer so the window only asks and shows. Users should see no change in behaviour.

Today AmortWindow keeps three booleans: m_scheduleShown, m_calcWarned and m_recalcWarned. WarnBeforeCalc only asks if Force Calculation is off, it has not asked before, and Amount, InitialPeriods, AnnualRate and Payment are all above 0. WarnBeforeRecalc only needs the flag off and no earlier asking. The two question texts are QStrings in the window's anonymous namespace, and RequireSchedule is a private const method. Because all of this sits in the GUI, the rules are tangled with dialogs and widget state.

I'll introduce an AmortScheduleSession in core/loans. It holds whether the schedule stands and which questions were asked. It offers ShouldAsk, Answer (marks the question asked and sets ForcePaymentCalc on Yes), QuestionText, ForceCalculationSet (clears both asked marks when turned off) and RequireSchedule, which raises the NotCalculated edit error through amort_period_edit. One AskBefore(AmortQuestion) in the window replaces the two warn methods. I prefer one session object over moving each boolean separately, because the asked marks and the schedule-stands state belong to one calculation session. ScheduleShown() keeps its public name so tests and callers don't change.

Every use of m_scheduleShown goes through the session: ShowSchedule, HideSchedule, InputsChanged, FollowSchedule, ShowStatusPanels, and the year-step lambdas in BuildButtonBar. The preference toggle probably needs to call ForceCalculationSet. The actions that used RequireSchedule need a look so they go through the session. A test should pin down that after a Calc followed by an input edit, Copy, Print, Recalc, Charts, Summary, APR Detail and Disclosure each fail with exactly one error, "Loan is not calculated.". Recalc must not ask its warning there, and the schedule must stay hidden.